The serial terminal cannot use hardware (RTS/CTS) or software (XON/XOFF) flow control, and it cannot send a break signal. Devices that need handshaking or a break to reset or to get attention cannot be driven properly. The port settings should offer flow control, and the user should be able to send a break on demand.

The serial abstraction today carries baud, data bits, parity, stop bits and the DTR and RTS line states in TSerialDcb. The device interface can purge the queues and read the modem status, but it has no notion of flow control and no way to hold the line in break. The frame is getting a flow combo box and a break button, so the layer below has to accept both. I add an int Flow to the DCB that uses the TFlowControl ordinals (none, RTS/CTS, XON/XOFF both ways). It defaults to 0 so existing callers keep getting no flow control. I keep it an int rather than the enum type because it probably follows the plain ints already used for StopBits.

For break, I add a pure virtual SendBreak(durationMs) that blocks until the line is released. A begin/end pair would be the other choice, but one call leaves no way to leave the line stuck in break.

Every implementation needs the new method and has to map Flow onto its platform settings, so those still need a look. With RTS/CTS the driver owns RTS, so the RTS checkbox has to reflect that. Tests should pin down that each Flow value reaches the port settings and that SendBreak returns false and sets LastError when it fails.